The source no longer matches the project's formatter style, so running the formatter churns files and buries real edits in noise. Several lines in the note-saving code, and in the delete, restore and benchmark code, run past the column limit. Includes are also out of sorted order. Bring these files into the house style so formatting checks pass cleanly, with no change in behaviour.

This is a pure formatting pass. In this file, "app/frmVedivad.h" sits above "app/Log.h", but sorted order puts Log first because capital L sorts before lowercase f. StoreJotlet builds its record-source query on one long line. SaveJotlet's warning in the DataError handler is also one long streamed line. Both go past the limit. I wrap the query so the concatenated QString::number(window.Tag().toInt()) sits under the opening argument. I break the qCWarning stream before "was not saved:" and line up the second part under the first insertion operator. The query text, the logged pieces and the catch order stay exactly as they are. I am not changing how StoreJotlet or SaveJotlet handle errors.

The same rules hit the sibling files. That covers the deletion code's long MsgBox calls and its trailing-comment spacing, FindKeptNote and RestoreKeptNotes in the recovery code, and the benchmark's sqlite calls and misplaced test-support include. So I reformat them together rather than leaving half the tree dirty. There is no test for behaviour here. What I should confirm is that the build is unchanged and that the formatter reports nothing further on these files.